Chapters with many elements are refused even when the reader could handle them. Before the HTML parser runs, every page goes through a pre-pass that rebuilds the parser's element tree and rejects the page once its count passes a budget tied to its character length. A large MathML table of simple cells is lost this way. The XHTML-to-HTML step should only convert syntax. Limits on depth, element count and memory should be applied to the tree the parser actually builds. Pages that really overrun should still be refused with a clear reason, and all other pages should keep their text.

Today `convert` in XhtmlSyntax does two jobs. It rewrites XHTML syntax into HTML: it expands self-closed non-void elements, drops void end tags or turns a lone `</br>` into `<br>`, escapes CDATA, keeps the doctype and copies script and style raw text. It also runs an `HtmlNesting` simulation for both `Source::Xhtml` and `Source::Html`. That simulation drops start tags deeper than `maxDepth`, along with their matching end tags through the `skipped` hash. It cuts attributes past `maxAttributes` using `excessAttributes`, and it returns `TooManyElements` or `TooManyReopened` once the counts pass `maxElementsFor` or `maxReopenedFor`, which depend on the character count. The element bound is the problem. The simulation guesses what gumbo will build and compares that guess to a fixed formula, so a chapter that merely has a big table gets refused even though it fits.

I want the bounds to apply where the elements actually exist. In the document build, the Gumbo tree walk already has a depth check. I'll move `maxDepth` onto `HtmlDocument` so that elements nested past it are dropped while their content stays in place. For size, the arena and child-list block allocators will call `m_share.growTo` with each new block. Memory use is then counted from real allocations, and the `HtmlMemory::Overrun` path reports the failure. I'll inline its reason strings in place of `XhtmlSyntax::reason`. I'm not keeping a lighter version of the simulation. Any model of the tree builder drifts from gumbo, and the formatting-reopening rules were the hardest part to model. Measuring the document removes that drift completely.

With that, `convert` goes back to pure syntax work. It returns a bool that is false only when `ReadingStop::requested()` fires, checked every 4096 tags as now. `toHtml` and `appendHtmlUtf8` call it directly, and `appendHtmlUtf8` now takes a `QStringView`. `appendBoundedUtf8`, the `Source` parameter, `isRawTextElement` and the HTML-only branches all disappear. One behavioural detail: `</br>` is now turned into `<br>` without checking foreign content, because nothing tracks that any more. Inside SVG or MathML this differs slightly, and I accept it. Attributes are no longer trimmed, so any bound on them now has to come from memory accounting. CDATA is always escaped, because this path only handles XHTML now.

Callers need updating. `HtmlDocument` loses its `bounded()` helper, keeps a `tooLong` check because gumbo stores offsets in unsigned ints, and must feed plain HTML straight to gumbo. The header probably still declares `Refusal`, `Source`, `maxElements`, `maxAttributes` and the per-character helpers, and those should go. `HtmlNesting` may be left with no users, which needs a look. Includes of `QHash` and `HtmlNesting.h` go from this file.

The edge cases are the ones the old test covered with ignored tags between nested divs: `<img></img>`, `<br></br>`, a stray `</x>` and `</td>`. These must not change the depth outcome now that gumbo decides what closes what. Deeply nested self-closed `<br/>` and `<i/>` still need to leave the text intact.

The depth test moves onto `HtmlDocument`. It loops over those in-between variants and checks that exactly `maxDepth - 2` divs remain, since html and body count too. It also checks that the text survives and that the following `<p>` is a child of body. In the EPUB test, a 200-row table of 512 cells should now read fully. A chapter that leaves 500 `<b>` open and then has 2,000 paragraphs, where gumbo reopens formatting in each one, should still fail the page read, probably through the memory overrun rather than a pre-pass count.